The colour-swapping board mirror exists only as a private helper inside the perft test. It should be a public operation on the basic position state, so other tests and code can mirror a position with board flipped, colours swapped and side to move swapped. Each test should not need its own copy.

Today the perft test carries its own `mirrored` helper. It XORs each square with 56 to turn the board over, XORs each non-empty piece with 8 to swap colour, carries the moved bits and the en passant square across the same flip, and toggles `side`. The logic is sound, but it is trapped in an anonymous namespace. Moving it into the board code next to `c_begin_stelling`, declared in the header as `mirror_colours`, lets anything use it. The perft test then calls the shared version instead of its copy. The perft.epd reader has the same duplication problem, so `read_perft_cases` moves into the shared test fixtures, and the probe test uses it too.

Edge cases: an empty square stays empty rather than gaining a colour bit, and `no_square` for en passant must not be flipped. A dedicated test should check that mirroring the start position gives the start position with black to move. It should also check that a position with en passant and partial castling lands on e6 with its moved squares flipped, and that mirroring twice returns the original.